Rendering notes into sound effects is slower than it should be, because the per-sample synthesis loop does expensive math on every sample even when the result hardly changes. Synthesis should be noticeably cheaper while the rendered notes, vibrato included, sound the same as now. Faster rendering matters because every effect goes through this loop before it is normalised and written out.

In play, each sample of a note with vibrato calls std::pow to turn the vibrato depth in semitones into a frequency factor. Each sample also calls std::floor twice, once to wrap the vibrato phase and once to wrap the oscillator phase. That is transcendental and rounding work at the audio rate, in a loop that does little else besides a one-pole low-pass and an envelope. The vibrato depths we use are a fraction of a semitone, so 2^(v/12·s) is very close to its first-order expansion 1 + v·ln2/12·s. I can hoist v·ln2/12 out of the loop as depth and multiply by 1 + depth·sine(vib). The error is second order in the depth, so it should stay inaudible at these depths. It would grow if someone used vibrato of several semitones, so the comment needs to state that assumption.

For the wraps, vib_step is 5.5/kRate, so vib can never pass 1 by more than one step, and a single subtraction is exact. The oscillator phase can jump by more than 1 only if f reaches kRate. I keep floor for that case but call it only when phase is at least 1. A test should compare rendered vibrato notes against the exact pow form within a small tolerance, and check that phase stays in [0, 1) for very high frequencies.